The weighted quantile routine in the library no longer takes an axis: it now returns, for each share, a series of points carrying both coordinates by year. The R binding weighted_quantile_ still uses the old per-axis call and must be brought in line, keeping NaN for no positive weight.

Right now weighted_quantile_ copies p into a vector of shares, asks GetWeightedQuantiles for quantiles along 'X' over patches built from x (passed as both coordinates) and w, and reads one plain double per share, falling back to R_NaN when that share's vector is empty. With the library returning a TCentroids per share, there is no vector to test for emptiness and no front() to take. Instead I check whether year 0 exists in the series and read the X of its coordinates. Year 0 is the only year here, since the binding has just one weight column. Since x doubles as y, X and Y agree, and taking X matches the old 'X' walk. I can also build the shares vector directly in the call.

The edge case to keep is the documented NaN when w has no positive weight. Under the new return type that should show up as a missing year 0 rather than an empty vector, and it is worth checking against the library that this is really how an unpopulated year appears. A test should pin down two things: an all-zero w gives NaN for every p, and ordinary inputs give the same values as before, including p at 0 and 1 and repeated shares.